The cloud renderer and the glider renderer each look up and upload the same six lighting and haze uniforms: eye, haze, horizon, sun, sunColour and ambient. The code for this is copied line for line in both, and also in each header's member list. I want this shared lighting state handled in one place, so that a change to the lit shader interface does not have to be repeated in every renderer and cannot drift between them.

Today CloudRenderer::build calls program.uniform six times, for "eye", "haze", "horizon", "sun", "sunColour" and "ambient". It stores the results in six GLint members that start at -1. CloudRenderer::draw then uploads them: eye is cast from the double vector to three floats, haze is packed as a vec2 of light.visibility and farDistance, and the rest are vec3s from the SceneLight. GliderRenderer does exactly the same. The duplication is the whole problem. Adding a lighting term, or changing how haze is packed, means editing two builds, two draws and two headers in step.

I'll pull this into a small LitUniforms object in its own header. Each renderer holds one as a member called lit. It gets lit.locate(program) after linking and lit.set(light, eye, farDistance) after glUseProgram. I prefer this to a free helper function because the six locations need to live somewhere, and a value member keeps them next to the program they belong to. I don't want a base class either, since the renderers share nothing else. Renderer-specific uniforms stay where they are: right and up in the cloud renderer, lit in the glider renderer. One edge case to keep: a location the program lacks should still be -1, so the upload is a harmless no-op. Other renderers probably repeat the same six lookups and should be checked. A test should confirm that the clouds and glider look the same as before, including the haze fade at farDistance.